Under the thread sanitizer, the pinger answer test can report a spurious data race. It starts capturing stderr only after the ping's socket exists, so the capture can reuse a descriptor the loop thread just closed. The test should run clean under TSan while still checking the logged output.

In AnswerGivesTheRoundTripOrIsDroppedWhenTruncated, the test starts the ping and waits for the hello, and only then calls testing::internal::CaptureStderr before the server answers. The capture opens its own file descriptors at that point. By then the ping's socket has already been created on the loop thread, and a descriptor the loop thread closed may be handed back out to the capture. TSan sees two threads touching the same descriptor with no ordering between them and reports a race, even though nothing is actually shared.

The fix is to start the capture right after the UdpSocket server is built, before the clock start and before Ping. Then the capture's descriptors exist before any loop-thread socket does. The extra ping and hello traffic lands in the captured log too, which should be harmless as long as the later checks search for a substring rather than compare the whole log. I still need to confirm that. I'll add a comment explaining why the capture sits this early. The client UDP test has a similar late capture, taken per iteration, so it should move to a single capture taken before OpenChannel.